Some sources, including this header, do not match the project's formatting style. Includes are out of alphabetical order, a stray blank line sits between declarations, and a trailing comment is misaligned. Bring them in line with the formatter so that future diffs show only real changes.

In this header, "lang/messages.h" sits between "files/data_file.h" and "files/tuning_file.h". That breaks the sorted include block the formatter expects. There are also two blank lines after the file-extension constants where one is enough. The trailing comment on TuningDocument::path starts one column further right than the comment on savedValues above it. None of this affects behaviour. It does mean that running the formatter on this file produces noise that would otherwise land inside some unrelated change.

I keep this to whitespace and ordering only. No declarations, names, or comment wording change. Moving the messages include below "lang/message_box.h" is harmless as long as these headers don't depend on include order, which is probably true but worth confirming with a build. The same pass touches other sources: it joins wrapped lines up to a wider column limit, realigns trailing comments, and sorts Qt includes. There is nothing new to test. A clean build plus the existing test suite should pass unchanged.